The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some `if` and `for` bodies share a line with their condition. Brace initialisers are written both with and without a space before the brace. Long expressions are wrapped by hand in different ways. This makes diffs noisy and reviews slower. A formatter run over any file would rewrite lines nobody meant to touch.

I want the whole code base to follow one automatic formatting style, so that reformatting produces no changes. Behaviour must stay exactly the same, including the allocation-counting test hooks.

This file replaces the global allocation functions for tests. An anonymous namespace holds two atomics: `counting` and `allocations`. A helper `allocate` returns null when out of memory, and `orThrow` turns that null into the throwing behaviour. `AllocationCounter` resets the count and switches counting on and off. Each form of `operator new` and `operator delete` is marked `EXPORTED`, which expands to default visibility, and forwards to `allocate` or `std::free`. Today most of these functions are one-liners. The aligned `new` overloads are already split over three lines, probably because they were too long to fit. That mix is the inconsistency I want to remove. The atomics also use `{false}` with a space before the brace, unlike the brace initialisers elsewhere.

The cause is simply that no single style has been applied. The other sources show the same drift. Some short helpers sit on one line. Single-statement `if` and `while` bodies sit next to their condition. Nested conditional expressions are aligned by hand. Long test assertions run past the line length others respect. I am letting the formatter decide all of this instead of fixing cases by eye. A partial manual cleanup would drift again with the next edit. In this file every free function and member gets its body on its own line, and the brace initialisers lose the space. Short member functions defined inside a class body elsewhere may stay on one line, which is acceptable as long as the formatter is the one deciding.

Another option is to exclude a file like this one with format-off markers, since its long run of near-identical operator overloads reads compactly as one-liners. I am not doing that. The expanded form is longer but uniform. Exempting files would undercut the point of a style that can be checked mechanically.

The main risk is changing meaning while reshaping text, so I need to check several things afterwards. Every `noexcept` must survive. Each throwing `new` must still wrap `allocate` in `orThrow`, and each nothrow form must still return `allocate` directly. The aligned forms must still pass the alignment through as `std::size_t`. Every `delete` overload, sized and aligned alike, must still call `std::free`. The `EXPORTED` macro has to stay in front of each definition, or the replacements may stop being visible across shared objects. The include of `<new>` should stay where it is. If the formatter sorts includes anywhere in the project, I still need to check that no header depends on an earlier one.

No test should need new assertions. The existing suite, including `RenderCallsAllocateNothing`, which pauses and resumes the counter around starting the render thread and expects zero allocations, must build and behave identically. That test is the one most likely to expose an accidental change here. Beyond that, a dry-run formatting check over the tree should report no differences. Running the formatter a second time should produce nothing, which confirms the style is stable.